When the user edits an anchoring input and then exports the report before the debounce delay has run out, the export uses the result from before the edit, or does nothing if there is no result yet. The report must always reflect the inputs currently on screen, so a pending change has to be calculated before exporting.

Right now `exportReport` only checks whether `m_result` exists. An input edit starts `m_debounceTimer` and sets `m_inputChangePending`, and the calculation runs only when `debounceTick` reaches `recalculateIfNeeded`. If the user clicks export during that window, the report is built from stale data. I'll add `finishPendingCalculation`. When the timer is active, it stops the timer, clears the pending flag, stores preferences the same way the tick path does, and marks `anchoringRecalcNeeded`. It then calls `recalculateIfNeeded`. I'm not just calling `debounceTick` directly, because I need the boolean result. A failed calculation probably closes the window, so export has to bail out. I still need to check that `debounceTick` does nothing beyond what I copy.

`recalculateIfNeeded` should also stop the timer and clear the pending flag whenever it actually calculates. Otherwise a calculation triggered another way would leave the timer running, and the tick would recompute work that already includes the change. Tests should pin three things. Exporting while `debounceRunning()` is true produces a report from the new input, and the timer stops afterwards. Exporting with no pending change does not recalculate. A failing calculation means no export dialog is shown.